The RunnerGuard construction in the StartWatchedBatch test is wrapped by hand in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean, with no change to what the test does.

In the StartWatchedBatch test, the RunnerGuard constructor call breaks after the script name and aligns the script body under the opening parenthesis of writeScript. That is not how the formatter lays it out. It prefers to break right after RunnerGuard's opening parenthesis and put the whole writeScript call, arguments and all, on one continuation line. The script string itself is long, so keeping it intact on that line is what the formatter chooses over splitting arguments.

This is purely cosmetic. I keep the arguments, the shell script text with its escaped quotes, and the comment above exactly the same, so the test's behaviour is unchanged. I won't touch the rest of the file by hand. Other files are probably being reformatted in the same pass by running the formatter. No new test is needed. The existing test should simply still compile and pass.